The scoped re-entry guard used by layout, font and memo/button syncing code always resets its flag to false on exit, even when the flag was already set, so nested guards end early. It also lives in the control header. Guards should restore the previous value and be shared runtime code.

Today TFlagScope sets a bool& to true in its constructor and writes false in its destructor, whatever the value was before. That is fine for a single level, but it breaks nesting. TButtonControl::ActionChange wraps SetChecked in a guard on FClicksDisabled, and TButtonActionLink::SetChecked guards the same flag. If one ends up running inside the other, the inner scope probably clears FClicksDisabled while the outer one still expects it to be set. The helper is also tied to bools and sits among the control event declarations, not with general runtime code.

I will remove TFlagScope and use a generic value scope from platform/runtime/Scoped.h. It takes the new value as an argument and restores the saved old one on exit, rather than building a save-and-restore inside TFlagScope. Every caller needs the include and a change to pass true: RealignFor, ParentFontChanged, the button action link, ActionChange, and both memo sync paths. A test should nest two scopes on one flag and check it stays true after the inner scope ends and returns to its original value after the outer one.